The H2 test fixture writes SYSTEM.TESSO as a hand-formatted literal string. That string repeats the shell data for each atom and hard-codes the bond length instead of using the fixture's R. Tests now build system files from shared atom and shell descriptions. This fixture should follow the same convention so geometry and basis stay consistent with the rest of the molecule.

Right now H2::write_files spells out the whole SYSTEM.TESSO text by hand: an atom count of 2, then each hydrogen at its coordinates with a single s shell holding one primitive (exponent 1.24, coefficient 0.4216345). The second atom's z of 1.4 is typed into the string rather than taken from R. If R changes, the file silently disagrees with the overlap and other data. The layout is also a fixed-width format that other tests no longer write by hand. They build an Atom list and pass it through system_text from the common basis header.

I'll describe one Shell and give both atoms that shell, the second placed at (0, 0, R), and hand the pair to testing_common::system_text. That means including common/basis.h. Some other callers wrap the list in normalised() before formatting. I'm leaving that out because this fixture's coefficient is probably already the value meant to appear in the file. Whether system_text then writes exactly the same text as the old literal, including the number formatting, still needs a check. The test should pin down that the formatted text matches the old literal byte for byte.